Free helper functions are named inconsistently. Member functions such as visit, openNode and pendingEvents are already lower camel case, but many free helpers still start with a capital letter: ReachesPathLimit, IsExcluded, LeavesTheList, HasVanished, MsgBox, IsControlCharacter, ShortenedTitle, JobTitle, PrintCommandLine and others. A reader can't tell a helper function from a type at a glance. These helpers should follow the project's lower-camel-case style. Call sites in every file should be updated, and behaviour must stay exactly as it is, including dialog texts and the numbered step comments.

In the folder scan, a few file-local predicates decide what gets listed. ReachesPathLimit skips paths at or over FileSystem::PathLimit and encodes a name only when its size times three reaches the limit. IsExcluded filters excluded folders that are not root folders. LeavesTheList treats PermissionDenied and PathNotFound as reasons to drop a folder. HasVanished treats PathNotFound and FileNotFound as a vanished file rather than an error to rethrow. These predicates are called from visit, scanFolders, filesIn and passesAttributeTest, all of which are member functions already written in lower camel case. The capitalised helpers stand out against them, and against the QString and Failure types in their calls, so calls read like constructor expressions.

This is a pure rename with no change in behaviour. For this batch I rename the four local predicates to reachesPathLimit, isExcluded, leavesTheList and hasVanished. Two shared helpers follow the same pattern: MsgBox becomes msgBox, and IsControlCharacter becomes isControlCharacter. Every condition stays exactly as it is: the PathLimit comparison, the attribute checks against ExcludedFolder and ExcludedLinkedFolder, and the failure-number tests. The numbered comments such as 110, 116, 124 and 158 stay on their lines. IsRootFolder and HasUnsafeChars keep their spelling in this step, so I leave their calls alone.

I could have added compatibility aliases or inline wrappers under the old names and moved callers over gradually. That would leave both spellings live, which is the inconsistency I want to end, so I rename declarations and every caller together. The shared helpers are declared in headers and used across files, which makes the change project-wide. The message-box header declares shortenedTitle, applicationTitle and msgBox, and the file that defines them changes with it. The file-dialog code, the pause option, the notepad print path, the CUPS destination and the sample record all update their calls. The include path base/MsgBox.h stays as it is, since only the function is renamed.

One edge case is name shadowing. In PrintDestination::submit, a local variable is already called jobTitle and holds the result of the old JobTitle. If the function is renamed to jobTitle, that local would hide it. I rename the local to shownTitle and use it in both createJob and cupsStartDocument. I check the folder scan for the same problem and find no locals there named reachesPathLimit, isExcluded, leavesTheList or hasVanished. sampleFolder, chosenPaths and addPauseEntries sit in an anonymous namespace or are free functions with no clashing locals, as far as the code shows. I still need to look at any test files and other translation units that call MsgBox or IsControlCharacter, since a missed caller fails to link.

The rest has to follow. Any remaining callers of the renamed functions must move, possibly including tests of ShortenedTitle, JobTitle, PrintCommandLine or ChosenPaths. So must the PauseOption members SelectSavedPause and the selectPosition and rememberPosition helpers PauseOption calls, whose declarations probably live in headers. The QStringLiteral texts of the message boxes must stay byte for byte the same, including the \r\n sequences.

Since behaviour is unchanged, the main check is that the project builds with no leftover references to the old names. Existing tests should pass after only their call sites are renamed. It would help to pin down that jobTitle still turns control characters into spaces and cuts titles at MaxTitleBytes. It would also help to confirm that the folder scan still drops folders on PermissionDenied and PathNotFound and keeps them on other failures.